The option that snaps clicked points onto image features is not tied to the application's phases, so it remains usable when it has no meaning. It is usable before any picture is loaded, while a rectification is running, and while the rectified result is on screen. It should be usable only when the source image is displayed and points can be placed on it. That covers opening an image, a failed rectification, and going back to the source. Otherwise it should be greyed out. This keeps the interface consistent with the other commands and stops the setting from changing mid-operation.

The phase table drives the interface. Each phase, such as startUp, imageOpened, commandsLocked, rectificationFailed, rectifiedImageShown and backToSource, is a list of Cells that sets a control on, off, shown, hidden or captioned, or configures a picture surface. A control that no cell of a phase mentions probably keeps whatever state it had before. Ctl::aggancio, the snapping control, appears in none of these lists. Its enabled state is therefore set once when the form is built and never changes, which is why it stays clickable with no image loaded and while the rectified view is up.

The fix is to give the control an explicit state in every phase that changes what the user is working on. At startUp there is no picture, so it goes off at the end of the list, next to relazione and interpolazione. In imageOpened the source picture becomes the active surface and points can be marked, so it goes on. In rectifiedImageShown the user is looking at the result in Picture2, where snapping to source features does not apply, so it goes off, in the same place where esporta and relazione are turned on. backToSource restores the editing controls and turns esporta off, so aggancio goes on there.

I want on/off rather than shown/hidden. The control behaves like interpolazione, a setting that should stay visible but inert when it does not apply, and interpolazione is already handled with on/off in startUp and commandsLocked. Hiding it would make the layout jump and would be out of step with that neighbour. I am also not merging it into a shared cell group. Each phase list is flat and explicit, and adding the cell beside its peers matches how the other controls are handled.

Two phases need care. While a rectification runs, commandsLocked disables everything that would replace or free what the worker uses. Snapping affects how points are placed, and changing it mid-run would leave the UI inconsistent with the rectification being computed, so it joins that list as off. If the rectification fails, rectificationFailed brings back Picture1 and the editing controls, and it must turn snapping back on. Otherwise the lock from commandsLocked would remain after returning to the source. rectificationEnded and measuringOffered get no cell of their own. They probably follow rectifiedImageShown, or sit alongside it, in the rectified view where the control should stay off, but I need to confirm the order in which phases are applied to be sure.

Outside these lists, the Ctl enum and whatever maps Ctl values to real widgets must include aggancio. Otherwise these cells will not compile or will resolve to the wrong control, so that mapping still needs a look. The form's designer state only matters until startUp runs, since startUp now sets the control explicitly.

A test should walk the typical sequences and check the enabled state of aggancio at each step. Startup should leave it off and opening an image should turn it on. A started rectification should turn it off, and a successful result should keep it off. Returning to the source should turn it on again. A failed rectification should also end with it on. It would also help to assert that every phase leaving Picture1 as the active editing surface enables it, so a phase added later cannot quietly leave it stale.